The pipeline writes the Japanese on-screen text "クリップボード入力)" into the source field of a clipboard run. That makes display text part of the data. Clipboard runs should carry a neutral internal source value, and each front end should choose its own label when it shows the source.

Right now `kClipboardMarker` is a user-facing Japanese string, and it serves as the clipboard source. `PlanJobs` and `InitialProgress` copy it into `ImageJob`, into `RunProgress::source` and into outcomes. The refusals in `StartRefusal` and `FolderOutputRefusal` also return hardcoded Japanese sentences. Both choices tie the pipeline to one UI's wording. I want the pipeline to carry meaning only. The clipboard gets `kClipboardSource`, a sentinel beginning with \x01 so it cannot collide with a real path. The refusals become `engine::Report` values with a `Reason`, and front ends turn these into text, probably through something like messages::ShownSource.

Every comparison against the old marker has to switch over. That covers the planning and run tests, and this window test, which checks `window->SourcePath()` after the clipboard input is chosen. The shown path in control 1001 should stay the photo path, so only the stored source changes. Tests should check that the sentinel appears wherever the marker used to appear. They should also check that refusals come back as reasons, not as text.